Several tests each walk the demo's per-camera folder under record/ of the data folder for seeded .ts files, in slightly different ways. The playback pane test takes whatever the directory iterator yields first, so its pick depends on iteration order. One shared, sorted listing should serve all of them so their picks are consistent.

Today seededLobbyFile in this test builds a QDirIterator over GetDefaultDataPath() plus "record/Lobby Camera", filtered to *.ts files. It returns the first hit, or an empty string. The filesystem decides that order, so which recording the pane drops is not reliably defined. Two other tests copy the same walk but collect the files and sort them: one keeps the whole list, the other takes the last entry. I will move that collecting-and-sorting walk into the video testing helpers once, beside the other SvcTesting video functions, and have all three callers use it. Adding the shared function means this file no longer needs QDirIterator, so I drop that include.

Here I keep the "first" choice, but it now means the first file in sorted order, not the first one the iterator found. Any seeded file should play equally well in the pane. An empty folder still yields an empty QString, which the caller already has to handle. I should confirm that this file sees the video testing header. The other callers should keep their current picks, the whole list or the last file, but with one shared implementation.